QV1 has grown too large, and every window repeats the same small chore of placing a widget by its left, top, width and height in twips. The file that builds QV1's controls carries its own private helper for this, and GZ3 calls the twips conversion by hand. The section-type buttons, the force boxes and the check options should each live in their own part of QV1. Every window should place widgets in twips the same way. The tests' menu-walking and program-ending helpers should be shared rather than copied. Layout and behaviour must not change.

Right now the control-building file for QV1 defines its own `place` template in an anonymous namespace. It takes a widget and four twips numbers, calls `setGeometry(ui::twips_rect(...))` and returns the widget. The `label`, `text_box` and `caption_button` helpers, and the `option` lambda in `build_force_controls`, all get a `QRect` in twips. Each one unpacks it as `twips.x(), twips.y(), twips.width(), twips.height()` to call that helper. Direct calls such as the ones for `CmbStal`, `cmdDalej`, `cmbProfil`, `frmStezenia` and `Frame3` pass four literals. GZ3 does the same job a second way, writing `setGeometry(ui::twips_rect(...))` inline. So there is one idea with two spellings, and one of them is locked inside a single file.

I'm moving the helper into the `ui` namespace next to `twips_rect`, so every window shares it. It needs two forms: four integers for the literal call sites, and a `QRect` for the helpers that already hold one. With the `QRect` form the unpacking goes away, and `ui::place(l, twips)` says what it means. I'm not just pointing everyone at `setGeometry(ui::twips_rect(...))`. The helper returns the widget, and the name states the intent. It also keeps GZ3 and QV1 reading alike. Once that exists, the local template in the anonymous namespace is removed. The `named` helper stays where it is, because it is still only used here.

The larger need is splitting QV1. The section-type picture buttons move into their own class, which reaches QV1's widgets through a reference (`o_.Picture3`, `o_.cmdDalej` and so on). The force display is also leaving the acceptance file, since `Pokaz_sily` and `Pokaz_Ms` no longer live there. The check options get a header too. This file builds the controls those parts work on, so it needs the section-choice, forces and check-options headers. Probably QV1 now holds those parts as members, or hands them widgets while it builds. I still need to check exactly which names from each header this file uses, so that the includes are not just ballast.

On edge cases: the geometry of every control must come out exactly as before. The `QRect` form has to build the same rectangle as the four-number form from x, y, width and height. It must not use something like `right()`, which is off by one in `QRect`. Auto-sized labels still call `adjustSize()` after placement, so their final size still comes from the caption, as it did before. Widgets placed inside `frmStezenia` or `Frame3` take twips relative to that parent, which doesn't change. Nothing here renames or reorders any control, and object names stay as they were, so tests that find widgets by name should still work.

The test fixtures repeat `wybierz` and `koniec` in at least two places, and I'm moving both into `ProgramFolder`. That means the base needs `QMenu`, `QAction` and `QSignalSpy`. One fixture also declares its own `wybierz` overload taking a `Wybor`. That overload would hide the base one, so the fixture needs `using ProgramFolder::wybierz;` to keep the path-list form callable.

For tests, I want something that pins down placement: a few controls built here should end up with the same pixel geometry as `ui::twips_rect` of their twips values, say `CmbStal` and one label with a `QRect`. The existing end-to-end tests, which choose sections through the menus and end the program, should pass unchanged. They show that the split and the shared helpers kept the behaviour.